The benchmark programs each repeat the same steps to set up a watch already past its first setup: folders under a temp root, English, not a demo unit, agreement and permission done. This ring bench also leaves its temporary folder behind after every run, so repeated runs pile up leftovers. The setup and cleanup should be shared, and this bench should clean up after itself.

Today this main makes a temp root with g_dir_make_tmp. It then points PELORN_STATE_DIR and PELORN_RUNTIME_DIR under it, calls pelorn_paths_reset, and seeds the vconf keys and the WORZ_PREF_BOOL_PERMISSION_CHECKED preference inline. The other benches have the same block. One has it as a SeedState helper, and two of them already remove the root with an rm -rf spawn at the end. This file never removes its root. I'll move both steps into inline functions in a small header under common, so there is nothing new to build or link. Only the header then needs app_preference.h, and the benches can drop that include. I won't touch pelorn_paths.h and vconf.h here until I've checked whether anything else in the file still uses them.

The removal has to come after the phone process is sent SIGTERM and reaped and the reader thread is joined, so nothing is still writing into the folders. It must also come before the early return on empty samples, so the failing path cleans up too. A check should confirm that the root directory is gone after a run on both paths, and that the seeded values match what was seeded before.